The detail list always shows rows in the list's own order, and clicking a column header does nothing. Users want to sort folder and search rows by a column, ascending or descending, or go back to the list's order. The model must stay consistent through all of these changes.

Today DetailModel maps a view row straight to m_rows, with an offset of one when the ".." row is shown. Nothing else lies between the row and its Entry. I am adding a sort column and order that persist across showFolderRows, showSearchRows and clear. They are held as a view permutation plus its inverse, so the Entries' own order is never touched. rowEntries keeps the list's own order for the navigator, and shownEntries gives the shown order. Because the navigator counts rows in list order, the form converts with listRow and viewRow. Caption and disk path for search results must index results by the list position, not the view row. Column -1 restores the list's own order.

The model tester test is where this gets exercised. I am adding steps that sort search rows by name descending, then switch to folder rows with ".." and sort by size. The ".." row must stay first. After that, the steps go back to order -1 and finally show search rows again with order -1 still in force. The row counts 2, 5, 5 and 2 pin these steps down. The tester checks that persistent indexes and the reset and layout signals stay coherent throughout.